When I play a row's sample from the command grid, nothing in the grid shows which row is sounding. Once I have moved the selection to another row, I can no longer tell which one is playing or whether it is still going. I want the playing row to stand out with a light tint while its sound plays. The tint should go away by itself when the sound finishes or when I stop it with Esc. A failed play should not mark any row.

Right now PlayClick fetches the row's PCM, hands it to m_player->Play with the sample rate, and shows an error message if Play returns one. The grid gets no feedback about playback. The player also never announces when it has finished, either at the natural end or after Esc stops it, so the form cannot react to an event. It has to check. I will poll every 100 ms with a QTimer: clear the mark when IsPlaying() turns false, or when a QDeadlineTimer set from the sound's length has expired. The data is 16-bit stereo, so the length is bytes / 4 * 1000 / rate milliseconds, and I add 200 ms of slack. The deadline covers the case where IsPlaying stays true after the audio has really ended.

The error branch needs an early return so that a failed Play marks nothing. The highlight tints the NameCol and CommandCol items through BackgroundRole, using the palette's Highlight colour at alpha 70. That keeps it visibly different from the real selection. ShowPlayingRow first clears the previous row's cells, so playing a second row moves the mark instead of leaving two rows lit. Calling it with a row below 1 only clears the mark and stops the watch timer. The timer is created lazily the first time it is needed.

The header needs m_playingRow, the timer pointer, the deadline, and a PlayingRow() accessor so tests can read the state. Rows 1 to 10 are real rows and 0 means none, matching how CurRow() is used. The playback test should check that PlayingRow() equals the played row right after Play. It should also check that PlayingRow() eventually returns to 0, both when playback runs to the end and when Esc stops it.